When the disk fills up during an offline render, the writer can stop short without reporting an error. The truncated temporary file then replaces the output and the render looks successful. A short or unflushed output must be reported as a write failure, and the target must be left untouched.

Right now `run` calls `writer.reset()` and relies on it to flush and close the file. Any flush failure there goes unnoticed, and then `overwriteTargetFileWithTemporary()` is only checked for its own rename result. On a full disk, the final writes can come up short without the writer ever reporting it, so a truncated WAV silently ends up at the target path. I'll call `writer->flush()` explicitly and keep its result before resetting.

Since flush alone may not catch the short write, I'll also compare the temporary file's size against what the render should have produced. That is a 44-byte WAV header plus `outcome.totalFrames * numChannels * 4`, which assumes 32-bit samples and a canonical header. I check with "less than" rather than equality, so extra header chunks don't trigger a false failure. The check runs only after the status check, so non-rendered outcomes keep their own message. A test should simulate a short write and confirm that the target is unchanged and the "write failed" error comes back.